The test window mixes two jobs. It paints a question, and it also decides the rules of the test: which unanswered question comes next and how it wraps round, the running score and the final result, the statistics recorded for each answer, the wrong-answer mark, the answer log and the count-down arithmetic. Those rules can only be checked by driving a live Qt widget. When the window closes it also calls the setup screen directly. I want the rules to live where they can be tested without any widgets, with the window only displaying them. Closing should just announce that it happened and leave the trainer to decide what to show next.

Right now `frmMain` keeps `nPosizione_`, `nEsatteTest_` and `nQuesitiPassati_` itself, and it walks `g_oQuesiti` in `ProssimoQuesito`. When it runs off the end, it looks for the first question with `RispostaData == 0`. If it finds none, it builds the "TEST COMPLETATO" text itself. `Rispondi` stores the answer, writes the `DOM:` log line and updates `nEsatte`/`nSbagliate` through `ReadStats`/`WriteStats`, and sets the mark. `MostraQuesito` bumps `nVisualizzate` unless `nonContare`. The count-down is three integers with hand-rolled rollover. None of this can be tested without the form, which is why the header had to expose `Posizione()` and `EsatteTest()` to tests.

I'll move the rules into a run object that the window owns as `run_` and creates in `InizializzaTest` from `g_oQuesiti` and `g_oRecordBase`. The window then asks it to advance (`ProssimoQuesito`, `Riprendi`), to answer, to toggle the mark and whether a question is marked. It also asks for `RecordMostrato`, `ScoreLine` and `CompletionText`. Both paths that advance end in one `ShowNextOrEnd(bool)`: it either paints `Posizione()` and starts `timUI_`, or it shows the result and closes. The count-down becomes a small value type with `Tick`, `Text` and `Scaduto`. I could keep the helpers as private members and test through the widget, but that is the problem I'm removing. The run shouldn't show message boxes, so a statistics failure is stored inside it. The window pulls the message with `TakeStatsFailure` after each call and shows it only when it isn't empty. That keeps the "reported once" behaviour without `statsFailureShown_` living in the form. As a result `MostraQuesito` loses its `nonContare` parameter and `AggiornaPunteggio` loses its position, since the run already knows both.

Lifetime is the risky part. `closeEvent` must reset `run_` before `g_oRecordBase`, because the run holds the statistics file open too. After that reset, `Rispondi` and `PointerTick` must never dereference `run_`. Both now test `closing_` first, and `closeEvent` sets it before the reset, so the short-circuit protects them. `PointerTick` used to guard on `g_oQuesiti`, and that check becomes the `closing_` one. When resuming, `InizializzaTest` still skips the resume if `closing_` is set and passes `g_nPosizioneRipresa`/`g_nEsatteRipresa` to the run. `SaveSession` reads the position from the run.

Closing shouldn't reach into navigation any more. `closeEvent` emits a `Closed` signal, and the trainer's navigation needs to connect it and show a fresh setup window. I still need to check where `frmMain` is created and wire that up. While I'm in the includes, I'll point them at the `platform/qt` and `state/ModGlobal` locations the other forms are moving to. I'll also drop the local `MakeLabel` wrapper and call `DesignLabel` directly with the object name last. `TwoDigits` goes because the count-down formats its own text.

Behaviour must stay identical. The score line is "Risposte esatte: %1 su %2", with the percentage only when the passed count is above zero. The passed count is the maximum of itself and position minus one. The completion percentage is integer `nEsatteTest_ * 100 / count`. A right answer counts toward the score and `nEsatte`. A wrong one sets `kMarcataErrata` and increments `nSbagliate`. Toggling flips between `kMarcataErrata` and `kMarcaTolta`. Counters saturate.

Tests should now target the run and the count-down directly. They should cover: wrap-round to the first unanswered question; the end of the test when none remain; resuming without counting a view; score and completion text at zero and non-zero counts; mark toggling; a failing statistics file reported exactly once; and the count-down going from 00:01:00 through 00:00:59 to expiry, with the initial display not counting as expiry. Existing tests that read `Posizione()`/`EsatteTest()` off the window will need rewriting.